The test sources and some library files don't follow the project's formatting style. Long expressions overrun the column limit, `using` declarations and includes are out of order, and alignment is uneven. The sources should be reformatted to the house style so that diffs stay clean and formatting checks pass.

In the TabellaValori FormaStampata test, the expected vector of printed lines is wrapped so that it hangs under the first string after the opening brace of the vector. That is not how the formatter lays out a long second argument. Its style is to break after `s.Righe,`, align the braced vector under the first argument, and pack the strings up to the column limit. The same kind of drift shows up across the other touched sources. There are unsorted using-declarations and includes, a misindented access specifier, nested ternaries written on one line, and calls and lambdas running past the limit. So this is a project-wide formatting pass, not a local fix.

I'll let the formatter decide where each line breaks rather than reflowing by hand, so the result stays stable on later runs. The content of the strings and their order must not change, because the assertion compares them exactly. Nothing here changes behaviour. The existing tests should pass unchanged and serve as the check, and a formatter dry run should report no differences afterward.